The program accepts only a file name on the command line. It opens that file and stops there. The rest of the analysis chain (transformation, decomposition, reconstruction, forecast) can only be reached through the menus, and the stage parameter dialogs are not set up at program start. Users want to name the series file followed by the chain's options and have the program run those stages as if each dialog had been confirmed. Unusable options should produce an error message instead of being ignored. This matters for repeatable runs and for starting a known analysis directly from a shortcut or a script.

Right now `main` takes `QApplication::arguments()` and, if there is more than one, turns `args.at(1)` into an absolute path. It then schedules `mainWindow.OpenPath(path)` through a zero-delay single-shot timer, so opening happens once the event loop runs. Every argument after the first is dropped. `OpenPath` returns nothing, so a failed load cannot stop later work. The deps also still carry `makeSeriesWindow`, a factory for the "Time series" window. The main window now builds its own result windows through the analysis chain, so that factory has to go.

The chain in the main window is built from `deps_.stageDialogs` and dereferences it. `main` must therefore create a real stage-dialog object, `TStageDialogsQt`, before `TFormMain` is constructed. I give it a null parent because the main window does not exist yet at that point. After the main window exists I reparent its four dialogs (rebuild, constrain, reconstruct, forecast) the same way the other dialogs are reparented, keeping their window flags so they stay dialogs. From then on the main window owns and deletes them. I also add the stage dialogs to the apply-texts list and to the interface-font setup, so they follow language and font changes like every other dialog.

For the command line I don't want argument parsing inlined in `main`. A helper, `StartWithArguments`, takes the arguments after the program name plus three callbacks: open a path, run the chain's options, and report an error. The open callback uses `OpenPath`, which now returns whether a series was loaded, so the helper can skip the options when the load fails. The options callback goes to the main window's `RunChainOptions`, which returns false with an error message when an option does not fit the series. The error callback calls `ShowError`. Keeping these callbacks as parameters means the parsing and sequencing can be tested without a real window. The timer stays, because the chain creates windows and may show errors, and both should happen with the frame already visible. The lambda captures the argument list by value and the main window by reference. That is fine because the timer's context object is the main window itself.

The old code made the path absolute with `QFileInfo` in `main`. That step now has to happen inside the helper or inside `OpenPath`, so I need to check that a relative path still resolves against the working directory. Other edge cases: options given with no file, a file that fails to load (options must not run), and an option that is valid syntactically but out of range for the series (it must produce an error and not run a partial chain silently). I also need to check that the helper tolerates an empty argument list; `main` already guards against that and skips the timer.

The includes change to match: the series-window factory header goes away, and the stage dialog headers and the program-arguments header come in. Tests using the main window replace `makeSeriesWindow` with preset stage dialogs in the deps.

Tests should cover these cases:
- a file with no options opens just as before;
- a file with chain options ends up with the same result windows as confirming the dialogs by hand;
- a bad option reaches the error callback and not the chain;
- a file that cannot be opened stops the sequence before the options run.